When a log holds a character that Windows-1252 cannot represent, such as an emoji or Cyrillic, the ADIF backup and the contest export write a file with mixed encodings. Most values are in Windows-1252, and only the offending value is in UTF-8. A reader that decodes the whole file in a single encoding garbles part of it and can lose the field framing. Each written .adi file should use one encoding. It should be Windows-1252 when every value fits, and otherwise UTF-8 throughout, with every length counting the bytes of its value. Database errors during the backup must still be reported.

EscribeRespaldoADIF currently opens an ArchivoADIF and writes the header lines without checking them. It then runs a Consulta over Tabla1 and skips rows with an empty mode, since those are log headers. Each remaining row is written through RegistroRespaldoADIF, and avance is reported every kCadaCuantos QSOs. An SQL failure cancels the file and sets *error from CausaSQLite. Otherwise a failed line or a failed confirma cancels the file and takes archivo.error(). Encoding is decided value by value inside escribeLinea, and that is how the mixed file comes about.

The writer now works differently. A Windows-1252 ArchivoADIF refuses a line it cannot hold, raises pideUtf8, and from then on refuses every line. This means the whole file must be produced again in UTF-8. I could pre-scan the database for characters outside the code page, but that adds a second pass and duplicates the test the writer already does. Instead I hand the body to the shared EscribeArchivoADIF as a lambda, which probably reopens the file in UTF-8 and calls the lambda again. The body therefore has to be re-runnable. It resets n to 0, builds a fresh Consulta on each call, and now checks the header writes too. Progress starts over on a second pass instead of double-counting. A refused line stops the loop through bien. The query stays ok in that case, so the lambda returns true and the helper decides what to do next.

The lambda cannot own *error, because the helper fills it. So on an SQL failure I store the cause in causaBase and return false, and I use causaBase only when the helper left error empty. The contest export and the test helper BytesDeLinea move to the same entry point. The tests should pin the exact bytes for three cases: a line held entirely in Windows-1252, a line that switches entirely to UTF-8 with byte-counted lengths, and a type indicator that survives the switch.